Several source files in the tool no longer match the project's formatting rules. Many lines run past the column limit, single-line `if` statements with long bodies are left unwrapped, and some `switch` cases are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files, and a formatting check cannot pass. The whole tree should be formatter-clean with no change in behaviour.

In `runBase64`, the usage checks put the condition and the `throw UsageError{...}` on one long line. The loop that strips trailing white space does the same. The `fprintf` that reports a decode warning or error splits its arguments at a point the formatter would not choose. The other files have the same patterns. In the argument parser, `if`/`else` bodies sit on the same line as the condition, and there is a long ternary return. There are also long `fprintf` calls in the format, get, fuzz-replay and man-page code, and long help-table entries. In the encoding helper, `switch` cases put `return` on a separate line where the style, probably clang-format's short-case setting, wants it on the label line.

I will re-lay these lines as the formatter wants them rather than raise the limit or fence the code off from formatting. That way the style stays uniform and future edits stay small. The change is whitespace and line breaks only. Every condition stays the same, including the `bytes.back() != 0` guard after `strchr`. Message texts stay the same: no string literal is split, and lines break only between existing operands, for example in the "bad step" message. Control flow stays the same too. No test should need to change, and the existing suite should pass as is. The real check is that the formatter, run over the tree, reports nothing more to rewrite.